The test helpers cannot bound how long code under test runs or how much memory it may use. A test of code that can block for ever, such as a stalled mount, hangs the whole suite instead of failing. There is also no way to check behaviour on a machine with little memory. Tests need both.

The support header already has two helpers that run `work` in a forked child and hand back its string: `runUnprivileged` and `runInPrivateMountNamespace`. Each returns none when the child cannot do the job. I add a time-limited variant and a memory-limited one on the same pattern. A fork is the right tool here, rather than a timer thread or a `setrlimit` in the test process. A thread cannot interrupt a call that is stuck in the kernel. An address-space limit set in-process would strangle the rest of the test binary. Killing or capping a child leaves the parent untouched.

For the time limit, the parent waits up to `limit` seconds and then kills and reaps the child. A killed or crashed child gives none. For memory I apply RLIMIT_AS in the child. An uncaught std::bad_alloc then ends as a crash, which also reads as none. AddressSanitizer reserves huge address space for itself, so under ASan the limit has to be skipped, and the comment must say so. The header needs <chrono> and <cstdint>. Tests should pin three things: ordinary work returns its value, work that outlasts the limit returns none, and an allocation beyond the cap returns none when not under ASan.